The command line is getting protection measures: a forest layer given with --forest and barrier lines given with --barriers, each trajectory followed both with and without them. Its tests do not yet check that bad uses of these options are refused with a clear message. Examples are measures given without a seed, barriers given without intensity, crossed forest angles, forest indices above 1, forest settings given without a forest, and barriers that have no capacity or that run off the DEM. Without such checks a wrong setup could run quietly and give misleading maps.

The command-line test file already has a data-driven table of refused arguments. Each row holds an argument list and a fragment of the error text the tool must print, and the observed-reach and calibration-size rows are examples. Fixture files such as start.asc, huge.asc, wide.asc and existing.png are written into the test's temporary folder first. The new protection-measure options fit this table well, so I'll add rows to it rather than start a new test.

Some cases need fixtures. For a forest index out of range I'll write forest2.asc with the same header as the other small grids, so it lies on the DEM's grid, with a 2 in one column. Its only fault is then the value, and the message "forest indices lie from 0" is the one that has to fire. For barriers I'll build a small GeoJSON FeatureCollection through a lambda that takes the capacity and the east end of a single LineString at northing 150004. The capacity property is named capacity_kJ, which matches the default barrierCapacityField of runRequest. barrier0.geojson has capacity 0 and ends at easting 600009, which I expect to lie inside the DEM, so only the capacity is wrong. barrierOut.geojson has a valid capacity of 10 but runs out to 600090, which should be well beyond the small grid's east edge. That isolates the "reaches beyond the DEM" check.

The rows also pin down the ordering of the checks. If forest is given with no seed, the message asks to "add --seed N". That is probably because both the protected and the unprotected pass have to draw the same random trajectories. Barriers given with a seed but without --intensity ask to "add --intensity", since a capacity in kJ means nothing without energies. For the capacity and extent rows I'll reuse one prefix holding a seed, --intensity and a block volume. Those rows then get past the earlier checks and reach the barrier validation itself. A forest angle minimum of 12 must be refused with "exceeds its largest". That relies on the default largest angle being below 12, and the engine test's forest hand case uses 10 degrees at most. --forest-speed given alone must say that it is used only with --forest, so a stray setting doesn't silently do nothing.

The matching strings are fragments, not whole messages, on purpose. This keeps the rows stable if the wording around them is polished. The rows do fix the key phrase of each message, though, so the implementation's texts need to contain them exactly.

While I'm in the file, several long lines exceed the formatter's column limit. These include the cells lambda, the hazard argument list, the calibration example list, the rectangle argument chain and many newRow lines in the output-replacement data. I'll reflow them the way the formatter lays them out, with no change in meaning, so that later edits don't mix layout noise into real changes. Other test files are getting the same kind of reflow.

Elsewhere, the parser has to fill forestFile, forestField, forest, barriersFile and barrierCapacityField in runRequest. inputFileFields needs the two new files so that front ends make them absolute too. The forest loss formula sits in the engine and is checked by its own hand-case test. In this file, what matters is that every rule above is refused before any simulation starts.